A screen reader user has no way to learn what a command did. After saving, deleting or a refused save, the editor shows the result ("Your data has been saved.", "Your data has not been deleted.", and so on) in the status bar, but nothing is spoken, so the user has to go looking for the bar. Each such result should be told to the screen reader as it happens, and the bar should still show the text. The editor's mode texts ("Add New Mode", "Edit Mode") change at every move of the focus, so they should stay silent. Nothing should be told while the window is off screen.

Today every status text goes through SetStatBar, which finds the StatusBar and sets the panel's text with Panels(argPanel).setText. The accessibility layer raises name and text-changed updates for that, but a bar's name changing is not something a screen reader speaks on its own. Results and modes also go through the same path, so there is nothing that tells a command's outcome apart from a mode the focus happened to set.

The cause is plain. Results and modes both arrive as a status text, and nothing marks a result as worth speaking. So SetStatBar needs to take a StatusKind. For a result it calls a panel announce, and for anything else it keeps calling setText. I considered speaking every text change on the bar instead, but the editor resets its mode on every focus move, and speaking those would bury the results. Choosing at the call site is the only place that knows which text is which. Callers of SetStatBar that pass results need a look so they say so.

For the telling itself I want something a screen reader speaks as it appears: a notification role inside the status bar, whose label carries the text. I plan a small Announcement widget owned by the bar, reached through Announcement::of(owner). The accessibility factory maps it to a QAccessible::Notification interface. It shows its label when the program settles, not at once, because one delete shows its result, then resets the editor's mode, then shows a result again. Waiting until things are quiet, with a pending() state and a told(text) signal, means one command gets told once, with its last text.

There are edge cases. The same text twice in a row (two saves) must be told twice, so the notification has to reappear even when the text is unchanged. A plain setText that comes after an announce within one command must not cancel it or become what gets told. The delete sequence relies on that. While the window is hidden nothing should be told, but the panel's Text() still updates. The bar's accessible name should still follow the text as before.

In the accessibility tests I add an AnnouncementTest fixture with a form and a StatusBar. Its told helper runs a command, watches the bar's Announcement for told until it is no longer pending (within a deadline, polling with qWait), and returns what was told. It also reads the labels of the bar's Notification children. The first test checks that an announced text is told once, shows in the panel and in the bar's name, sits in a notification label, and is told again when repeated. The second runs the announce, setText, announce sequence and expects only the last text, and expects that setText alone tells nothing. The third hides the form and expects nothing told while the text still shows. Qt only delivers accessibility events to a test handler when a screen reader is active, so I rely on the signal rather than on events.

At the editor level, a test should walk through save without a name, save, delete answered No, and delete answered Yes. It checks that the pending announcement and the status match each result. A later GotFocus should set "Edit Mode" and leave the announcement alone. An end-to-end test under a window manager should read the real "showing" state changes on notification roles and their label names.